The security dialogs, the log-on prompt that asks for an access level and password and the password-change dialog, always show English. Their titles, field labels, explanations, the "Checking the password..." message and the OK/Cancel buttons ignore the operator's chosen language. Other settings dialogs are being brought into line as well. These dialogs should take their wording from the program's translations, with the current English as fallback. They should update if the language changes while they are open. The password dialog's title should match the menu command that opens it. Operators who don't read English still have to log on.

Right now SecurityBaseDlg takes a caption and explanation as ready-made QStrings. The subclasses build them from literals. SecurityEntryDlg uses "Security" plus a free function, EntryExplanation, that picks one of two English sentences depending on whether a required level is named. PasswordChangeDlg passes "Passwords" and a fixed sentence. The form rows "Access level" and "Password" are literal strings handed to QFormLayout::addRow, so no label object exists to update later. The buttons come from a plain QDialogButtonBox. Nothing here knows about a Translator, which is why the text never changes with the language.

The callers GuiLogOnPrompt::AskForLogOn and GuiPasswordEditor::EditPasswords already have a translator member available, so I can pass it down. The base dialog gets a Translator pointer instead of caption and text. I'm keeping it a pointer because the prompt classes may not always have one. The fallback has to work with a null translator, and I'll route every lookup through a small Text helper over UiText so there's a single place for that. The row labels become real QLabel members so they can be retitled. The button box becomes UiButtonBox, which the other dialogs in this batch (e-mail, comms, event filter) use too.

Retranslation follows the pattern used in those dialogs. changeEvent checks IsLanguageChange and calls a Retranslate. The base Retranslate sets the two row labels, and each subclass overrides it to call the base first and then set its title and explanation. The base constructor must not call the virtual Retranslate, because the subclass part doesn't exist yet. Each subclass constructor calls it at the end instead. SecurityEntryDlg must store the required level as a member, because the explanation is rebuilt on every language change rather than computed once in the initializer. The %1 substitution stays on the translated string, so translators keep the placeholder.

One edge case is a language change while the entry dialog is waiting during its answer delay. A naive Retranslate would overwrite "Checking the password..." with the authorization request while the buttons stay disabled. So Retranslate checks the answering flag and keeps the checking message, now translated too. accept() uses the same text ID, so both paths agree.

For PasswordChangeDlg the title should be the menu command's text with the accelerator stripped, via PlainUiText, as the e-mail dialog does. PlainUiText takes a reference, so with a null translator I fall back to the literal "Passwords". That keeps the untranslated title exactly as it is today rather than showing "Pass&words...". The text IDs are local constants, numbered in line with the neighbouring dialogs. The menu ID has to match whatever the menu itself uses, which I should confirm. The header needs the new members and constructor signatures, and any other construction sites of these two dialogs probably need the extra argument, so I'll search for them.

Tests should pin down a few things. With a null translator every string is the current English, including the required-level variant with the level name substituted. With a translator, the title, labels and explanation come from the given IDs. Sending a LanguageChange event retexts an open dialog. If that happens while answering, the checking message stays in place.